A term update keeps every output file's full text in memory until the very end and only then writes them all. Large leagues hold everything at once for no reason. Outputs should instead be written as soon as each is built, with the league guarantees unchanged.

That opens a window that does not exist today. If the run is killed after the outputs are written but before the backups and journal, temporary files are left behind. The next start must clear them and leave the league as it was. A fresh term update afterwards must also run normally.

Today runLocked calls mergeTerm, which returns every output in memory. Only after the "ファイルを保存中" status does planTermCommit stage them, add the manifest, and commit. A kill before that status leaves nothing on disk. The run is being reworked so that a commit object built from the TermPlaces is created before the merge, and the merge hands each output to it as soon as it is built. The status is then set and the commit runs with the manifest. So at the moment "ファイルを保存中" is reported, every output already sits in a temporary file, with no backup and no journal yet. I need a crash test for exactly that point.

The existing crash tests use ChildProcess roles, so I add one that runs a term update with a reporter whose status override calls std::_Exit(0) on that exact text. It returns 1 if the text never comes, so a missed status shows up as a wrong exit code. The child only receives the program folder as an argument, so SmallLeague needs a static inputFor(programFolder, term); input() then delegates to it.

In the parent test I expect the snapshot to grow by exactly six files. Those are the statistics, the two team files, the unsigned players, Top10.txt and seiseki.ini. recoverInterruptedOperations must then report nothing to redo and restore the snapshot. I rely on it removing a dead writer's temporaries, as the neighbouring test already checks for a single file.

The folder created for the unsigned players' file is an edge case. Nothing distinguishes it from one the user made, and the next run would use it anyway. So the test drops "league/データ" from the folder list before comparing, rather than demanding its removal. Finally a fresh runTermUpdate must not throw, proving the leftovers don't block the next term.